When one of the malformed reply bodies makes the exchange fail, the test stops at that body and does not name it. The wanted outcome is that every body is still tried and each failure says which body caused it.

The loop in MalformedRepliesNeverBreakTheExchange queues each malformed body and calls Exchange. Today it asserts with ASSERT_TRUE(reply). When one body breaks the exchange, the test aborts right there, so the later bodies never run. Nothing in the message says which body failed either. Some bodies are hard to name in a message: one is ten megabytes of '<' and one holds raw bytes with an embedded null. So I will not stream the body itself. I will trace by index instead, with a SCOPED_TRACE of "body " plus the row number, which means looping by index rather than by range.

To let the loop go on after a failed exchange, I switch to EXPECT_TRUE(reply). Once I do that I can no longer dereference the reply unconditionally. Passing reply.value_or("") into CheckWork keeps the work-tag check running on an empty reply. That still expects 0, and it adds no new crash path. The other test loops I am changing get the same treatment: a scoped trace per case and non-fatal checks.